The sign emulator's --log option opens the log file with the narrow C runtime call, so on Windows a log path with non-ASCII characters (Polish letters, say) fails or lands in the wrong file. Log paths should work like the other UTF-8 file names in the project.

Right now main() passes options.log straight to std::fopen with mode "w". On Windows that call reads the name in the ANSI code page, but the command-line options carry UTF-8. A name with diacritics then gets mangled: the open fails with a misleading strerror, or a file with a garbled name is created. The project already has OpenUtf8File, which converts the name and uses the wide calls on Windows. Its header is moving from messages/ to preview/, so the emulator can include preview/Utf8Files.h without pulling in the messages library. I'll call OpenUtf8File here and keep the nullptr check and the errno message as they are.

On other platforms the helper probably just calls fopen, so behaviour there should stay the same. Whether the helper sets errno on failure for the strerror text is worth checking. A test should open a log path with non-ASCII characters and check the file appears under exactly that name.